The console's number separators and true/false words are filled in from the system locale by hand inside main, where no test reaches them. I want that locale wiring shared and testable, with the console's header following the number format type to its proper home.

Right now the Console struct pulls NumberFormat from "seams/number_format.h". main fills in console.numbers.decimal, console.numbers.group, trueWord and falseWord from QLocale::system() through a file-local BooleanWords helper. I am moving that into the Qt platform layer as NumberFormatOf, BooleanWordsOf and UseSystemLocale. Those functions take and return NumberFormat, and that code includes it from "protocol/number_format.h". The type is probably moving there because it describes how whole-text readings are parsed, not a platform seam. So Console has to include it from the same place. Otherwise the two headers disagree, and the build may break if the old header goes away, which still needs checking. The platform header will now include seams/console.h, so Console must stay free of Qt.

The fields, their defaults and their meaning stay as they are. I am only re-aligning the trailing comments the way the formatter wants them. A test should pin the it_IT, de_DE and C locales: comma and dot for the first two, dot and comma for C, and "Vero"/"Falso" for Italian only.